When a sponsor ad or a link in the ticker is clicked and no browser on the system can open it, nothing visible happens. The user should be told that it failed and be given the address, with a way to copy it, so they can open it themselves.

Today Form1 starts the shell open for an ad or link, and when the opener fails, nothing reaches the user. The open probably runs asynchronously through xdg-open, so its exit status is learned only after the click handler has already returned. That means the place that learns of the failure is the shell-open code, not the window. I register a handler with it in the Form1 constructor, early, before the components are created. The handler shows a failure box parented to this window and carrying the address. Having the shell code reach out to a window on its own would tie it to the UI. A callback keeps the reporting optional and keeps the window owning the box.

The edge case is lifetime. An opener can exit after Form1 is gone. So the destructor clears the handler first, and a late failure then has no dead window to call into. A test should put an xdg-open that exits 3 on PATH, click the ticker, and wait for a visible box named OpenFailureBox. It should check that the box's informative text is the ad's address and that its CopyAddress button puts that address on the clipboard.